On Linux the MIDI device catalogue shows names built only from each port's full name. For JACK hardware ports that full name often ends in a bare number, and the name can shift between sessions. The catalogue should show names that say which device a port is and that stay stable across restarts and replugging. Device names already stored in settings under the old naming should keep selecting the same device.

Today each MIDI system (ALSA, JACK) has a `CatalogName` hook that only forwards the full port name to the shared `sdlplat::CatalogName`. `List` returns nothing but full names, and `System` keeps just `inRows`/`outRows`. So the catalogue can only work from a string that, for a JACK hardware port, ends in a number. I want each backend to report what its system knows about every port. For ALSA that is the client name, the port's own name, and the sysfs path of the card behind it. For JACK it is the client, the port, its aliases and the pretty-name metadata. One shared naming step in a separate header can then turn these facts into names. That is better than keeping a per-system `CatalogName`, because the naming rules become one piece of code that can be tested without either backend.

`List` therefore fills `rows` and a parallel `PortFacts` vector. `System` gains `inNames`/`outNames`, which hold the displayed name for each row while the full names stay the open keys. The edge case is alignment: the vectors must be pushed together, and a row without facts must not fall out of step. Stored settings names need `MidiTranslateStoredName` so old names can be mapped to new ones. A test should check that the rewrite happens only when a name points to exactly one current device.